The main window currently has no status line, so after an action such as a money operation or a charging run, the operator gets no lasting note of what happened. The window also always opens at its fixed design width. With a larger operator font, the register's columns no longer fit, and neither do the filter buttons under the balance column.

The window should have a status line at its foot that keeps the last action's report even when menu hints pass over it. It should open wide enough for its columns. Save failures on close should say plainly what went wrong.

Right now FormCreate resizes the main window to kDesignWidth by kDesignHeight, moves it, and then restores the saved layout. The grid's column widths are now widened to fit the operator's font and typical content, so that fixed width can cut off the right-hand columns. It can also cut off the two filter buttons that sit under the money column. The buttons take the widths of the Data_Create and lock columns, starting at money_new's left edge. I will sum columnWidths() to get the grid width, and note the left offset of cxGrid2DBTableView1money_new. The buttons need that offset plus a small gap plus those two widths. I take the larger of the two measures and add the scroll bar extent from the style, twice the grid's frame width, and a little slack. The window is never made narrower than kDesignWidth, only wider. The height stays at kDesignHeight. restoreLayout still runs afterwards, so a saved geometry probably still wins, though that needs a look.

For the status line I could use QStatusBar::showMessage directly. But menu items with status tips overwrite and then clear the temporary message when the pointer passes over them, which would wipe the report of the last action. So I will add a QLabel named StatusLine as a widget with stretch 1 in statusBar(), and name the bar StatusBar1. showStatus and statusText give the billing hooks and tests one place to write and read the text. The money dialog hook and the charging run already want to call showStatus.

FormCloseQuery currently shows the raw DatabaseError text, or what() of any other exception. I will route these through the shared error-text helpers. Database errors go through databaseErrorText. Other errors go through systemErrorText with the context "не удалось сохранить изменения", so the operator sees what was being attempted. canClose stays false in both cases, and saveLayout still runs.

Tests should check a few things. A main window built with a large font opens at least as wide as the summed column widths and the filter-button span, and never narrower than the design width. After showStatus, statusText returns the same text, and hovering over a menu action with a status tip does not clear it. A failing save on close keeps the window open and shows the worded message.